Searching uses a user file, current-sites.txt, to change the built-in set of current addresses. Today nothing checks what that name leads to before reading it. If it is a named pipe that nobody writes to, the search waits forever. If it is a link to a device such as /dev/zero, reading fills memory. A very large file is also read in full. In each of these cases the file should be left unread, or read only so far. The problem should be reported with the path and a plain reason, and the search should go on with the built-in addresses as if no user file were there.

As far as I can tell, loadCurrentAddresses opens whatever the path names and reads all of it. It then parses the lines into an addresses set and collects line problems in LoadedAddresses. That is fine for a text file. A FIFO blocks the open or the read until a writer appears. A device like /dev/zero never reaches an end, and a huge file is pulled into memory for no reason. An address file is small text, so none of these is a real address file.

A size check alone is not enough, because a pipe and a device both report a size of zero. So I first look at what the path leads to, following links, since a link to /dev/zero has to count as a device. Anything that is not a regular file gets refused with a reason: "Is a named pipe (FIFO), not a regular file" or "Is a device, not a regular file". These match the wording the session tests expect when a pipe or device is opened as a GEDCOM, so the two should probably share one check rather than keep two copies. For the size limit, "Larger than 1 MB, more than Kinscope reads of such a file" applies to a regular file over 1 MB. I also want the read itself capped, so a file that grows after the check still cannot run away. Each refusal is one entry in problems, given as the path, then ": ", then the reason, and the addresses stay the built-in ones.

The test builds each case in a temporary folder. It makes a pipe, a link to /dev/zero, and a regular file resized to one byte past 1 MB. The pipe comes from a shared test helper, NamedPipe, in tests/support/file_system.h, which the ordinance and session tests use as well. That helper reports whether it was made, and whether a reader got stuck on it, so a blocked open fails the test instead of hanging it.

The test should pin down that problems holds exactly that one message. It should also check that a Birth search for "mary" opens the same addresses as with the built-in set, and that the pipe's reader was never stuck.